Tests sometimes need to wait for a process they did not spawn, such as a job a script started and reported as "pid=1234", to finish. They can neither reap it nor use waitpid, and a process that has ended but not been reaped still has a /proc entry. The shared test helpers should let any test read a printed pid, read a process's state, and wait with a timeout until it ends.

Right now one test file keeps a private process_state that reads /proc/<pid>/stat and returns the character after the last ") ". That is 'T' while the process is stopped and ' ' when the file cannot be read. I am moving it into the shared header, which already has output_of and sleep_ms, so the new helpers can use it and the job-shell test can drop its copy along with its <fstream> include. Searching from the last ") " copes with a command name that contains spaces or parentheses.

A process that is not our child is never reaped by us, so once it exits it stays a zombie and its stat file remains. Treating only "gone" as ended would mean waiting until the timeout every time. So process_ended counts both ' ' and 'Z' as ended. wait_until_ended polls every 20 ms until timeout_ms and checks once more at the end. number_after returns -1 when the label is missing; otherwise it parses with atol whatever follows the label, so a label followed by garbage gives 0. Tests should pin down the zombie case and a timeout on a process that stays alive.